The port-resources panel currently accepts two ports set to the same base address and writes them, and then both ports stop working. Use should refuse this with an "Invalid Setting" warning that names the first two ports sharing an address, for example "Error: ports A and C have the same base address." The randomized use test must also expect this message, or it will report it as a failure.

In TestRandomUse::checkBoxText, an "Invalid Setting" box is expected to say "Error: %1 is invalid." The label names the first BaseEdit port whose text fails parseHexAddress or has bits outside 0x3F8. If every port passes, the label is "IRQ for all ports". Once the panel rejects shared addresses, a random run that gives two ports the same address with a valid IRQ gets a warning this check does not predict. It would then fail with "... instead of ...".

I'll keep the existing precedence: a bad port wins first, then a bad IRQ, and only then the shared address. While I loop over the ports I collect the texts and note whether they all pass. After that I search for the first index that has a later duplicate, using indexOf from first + 1, and build the "ports X and Y" message from 'A' plus each index. The shared-address message replaces the expected text only when all ports pass and IRQCombo's currentIndex is at least 0. Probably an index below 0 is what makes the IRQ invalid. That condition needs checking against the panel. I also compare the texts as typed rather than the parsed values, so whether the panel treats differently written but equal addresses as shared still needs a look. The hand-written panel test should cover A, C and G sharing one address and expect exactly "ports A and C" with a Warning icon.